When saving settings, the new login password, templates, phrases, record templates, catalogue rows or the print-over layout fails, the program only names a full disk. It says nothing specific when another workstation holds the database file locked or the host's shared folder cannot be reached. Those failures should be worded the same way a prescription's save words them, so users know what went wrong and what to fix.

Today the header offers WriteFailureText(db), which picks among a full disk, a lock found by looking at the file, an unreachable share, or "数据库无法写入". The overload with `otherwise` only knows about a full disk. Callers such as Form8's settings and password saves test LastStatementFoundDiskFull and build their text from DiskFullText themselves, so a lock or a lost share falls through to their generic words. The query layer only records SQLITE_FULL/ENOSPC per statement. It does not record SQLITE_BUSY or SQLITE_LOCKED, so inside a transaction of ours nothing can tell a lock apart from anything else.

I want one function, WriteFailureCause, that returns the cause or "" when none is known. Both WriteFailureText overloads then build on it, and LastStatementFoundDiskFull can go. The cause comes from the engine's word on the last statement, disk full or busy, which the query layer will note beside the disk-full flag and clear at each statement. It also comes from a look at the file's lock, but only when no connection of ours has a transaction open, since the look would otherwise see our own lock. The look at the share probably needs the same care, and I still need to check it. I prefer returning an empty cause over making callers query several flags, because each window can then fit the cause into its own sentence. Form8 switches to it. A test should hold the file locked, and separately put the share out of reach. It should then check that every one of these writes, turned into words through WriteFailureText, names the locked file or the share.